The multi-process registry stress tests use fixed timeouts. On slow or loaded machines, such as sanitizer or emulated builds, they fail for no real reason. On fast machines they wait longer than they need to. These tests should follow the same timeout scaling that the test environment already offers the other tests.

Two checks in the suite also depend on store internals that are changing. One reaches into the hive tree to count stress values. The other expects a fixed ".damaged" file next to the store. Both should ask the store itself instead.

Today every wait in this stress file is a raw number of milliseconds or seconds. There is the default of 120000 in finished(), the 120000 bound on the reader loop, and the 30000 wait for the holder's "locked" line. The killed-writer test also uses 300 ms to show the writer is blocked, then 10000 ms for the holder to die and 10 s for the writer to finish. KTestEnv::scaled already exists for this, and the ulxreg tool test is moving to it too. I'll wrap each of these constants in KTestEnv::scaled. For the future wait I'll switch from std::chrono::seconds(10) to milliseconds, so every value is expressed in ms before scaling.

One edge case is the 300 ms "still blocked" check. Scaling it up only makes the timeout assertion stronger, and it costs a little time. If it weren't scaled, a slow machine could still pass it, because the writer really is blocked. I'll still scale it so the file is consistent.

stressValueCount now reads the whole hive snapshot and walks root.find({"Software","Stress"}) to reach a raw KRegNode pointer. I'd rather load just the key. KRegStore::readKey(KRegKeyPath::parse(kStress)) returns an optional KRegNode, so the key path comes from the same kStress constant the settings use. That also stops the test from depending on the snapshot's tree layout. I still need to check that readKey and KRegKeyPath::parse exist with those signatures.

The damage check at the end of the concurrent test looks for path + ".damaged". The store is moving to keeping each damaged copy under a name of its own ("registry.json.damaged-*"), so that fixed name stops meaning anything. The store-level test now checks for exactly two such copies after two damage events. What this test actually wants to know is that concurrent writers never left the store damaged. So I'll assert that KRegStore::read(CurrentUser).damaged is false, matching the check the killed-writer test already makes. Together, the tests should pin down that lock handover after a kill still works with scaled timeouts, and that no damage is flagged after the stress run.